The simulator cannot reproduce several conditions that host tools meet on real hardware. Every USB device advertises the same DFU functional descriptor, with transfer size 4096, attributes 0x07 and detach timeout 1000. An upload always returns exactly what was written, so a failed verify cannot be produced. A serial device answers instantly over an unpaced pty. Users need per-device keys to set those three descriptor fields (transfer-size, attributes, detach-timeout), to corrupt one uploaded byte (upload-corrupt), to pace a serial line (baud), and to hold back reply frames for all requests or only the Nth (delay). These keys must be validated and documented in --help.

Today applyModelKey knows upload-size, info and manifest. applyUsbKey covers the identity fields such as guid and name. applySerialKey takes only a SerialFaults and handles on/off or count faults like silent and long. Anything it does not recognise falls through to the "unknown key" failure in applyKeys. On the descriptor side, configurationDescriptor writes a fixed functional descriptor: attributes 0x07, wDetachTimeOut 1000, a kTransferSize constant of 4096, and a hard-coded wTotalLength of 27. No setting reaches any of those bytes. So a host's handling of a small wTransferSize, or of a device that is not manifestation tolerant, cannot be exercised.

For the USB side I give UsbIdentity a DfuFunctional member whose defaults match today's bytes, so a device without the new keys is unchanged. applyUsbKey fills it from transfer-size, attributes and detach-timeout. The descriptor builder takes that struct and computes wTotalLength from the bytes it appends instead of relying on a literal. transfer-size goes through parseNumber with a 0xFFFF ceiling and then rejects 0 with "transfer-size must be 1 to 65535", because a zero block size is meaningless to a host. Attributes are a single hex byte via parseHex up to 0xFF, and detach-timeout is bounded at 0xFFFF, so each static_cast is lossless.

upload-corrupt is a model key, since both device kinds serve UPLOAD. I bound it like upload-size at 256 MiB. The behaviour to build in the model is to invert the byte at that offset in what UPLOAD returns while the flash keeps the right value, so a read-back does not match but the stored image stays correct. The model code that honours uploadCorrupt still needs writing and a look.

The serial additions split in two. baud is not a fault, it describes the line, so I keep it out of SerialFaults. It goes in a separate SerialLine on DeviceConfig, which means applySerialKey gains a line parameter and applyKeys passes cfg.line. It is bounded at 100000000 and must be at least 50. The pacing itself, 10 bits a byte in both directions, belongs to the serial I/O loop and still has to be written there.

delay is a fault, and its value has a compound form, MS or MS@N, so I give it a small parseDelay. It splits at '@', caps the milliseconds at 600000, and resets delayOnly to 0, meaning every reply. If N is given it must not be 0, and fails with "delay=MS@N counts requests from 1". Resetting delayOnly matters when delay appears twice on one device: the later plain form must not inherit an earlier @N.

Honouring the delay needs more than a number. If the protocol still emits one flat byte vector, the loop cannot hold back a reply frame while sending an acknowledgement at once. So the protocol output becomes an ordered list of segments, with immediate bytes apart from reply frames that carry their own delay. The protocol also counts accepted requests to find the Nth. The writer must send the segments in order, so replies never overtake one another. Tests should pin the parse bounds and the three error messages. They should check that the configuration descriptor carries the chosen fields with a correct total length and the old bytes by default. Other checks: only the corrupted offset differs on upload, delay@N affects only the Nth acknowledged request, and reply order survives a delay.